The SNMP ONU advanced-configuration table checks its writable columns differently from the ONU CLI commands that change the same settings. A manager can set the management netmask, gateway, VLANs or priority without the IP address: the agent accepts the request, but nothing reaches the ONU. Turning CATV on or off for an ONU that has no CATV output is only rejected when the set is committed. We want the table to refuse bad values at check time with a proper SNMP error, using the same limits the CLI applies, so a set that is accepted is really carried out.

Today every writable column in onuAdvancedConfigTable is checked only by its type, its two-value enum or a local range (1–4094 for the VLANs, 0–7 for the priority). The commit then calls the feature setters directly: qelOnuFeatLoopGuardSet, qelOnuFeatIsolateSet, qelOnuFeatCatvSet and qelOnuMngIpSet, and compares each result with ONU_RSP_OK. Nothing in the check phase knows what the ONU will take. The commit only sends the mask, gateway, VLANs and priority as part of the address, so a request that sets some of them without the IP passes every check and then does nothing. A CATV change for an ONU with no CATV output is only turned down by the setter during commit.

The CLI is moving to the shared ONU rules. Catv, isolate, RSTP, the manage address and the description now go through rule setters whose result says whether the value was taken, and the base-manage table's description column now uses the description rule. I want this table on the same footing. Each writable column but the Ethernet type gets its rule: loop guard/RSTP, isolate, CATV, management IP, route (mask and gateway), VLAN and priority. The commit calls the rule setters and tests .taken(). I drop the local 0–7 range on the priority and let its rule decide. I keep the 1–4094 range on the two VLANs, because their rule allows 0–4094 and SNMP has always refused 0. The RSTP column maps enabled to the rule's state 2 and disabled to 0. The local-switch column maps enabled to isolation 0 and disabled to 1, as before.

The address needs a table-level check, because its parts only make sense together. I add a mask covering the IP-through-priority flags (0x10 up to 0x200). If none of those columns is set, the check passes. If any is set without the IP, it answers MFD_NOT_VALID_NOW, which becomes inconsistentValue. Otherwise it builds the address the commit would send and runs the address check. The obvious alternative is to keep filling in defaults inside address_apply and let the setter complain. I reject it because the failure would come after earlier columns in the same request were already sent, and the commit stops at the first failure without undoing what went before. So I move the default filling into one helper. That helper uses the request's mask and gateway if given, otherwise 255.255.255.0 and .1 of the address, and takes the VLANs and priority from the row. The check and the commit both use it, so they judge the same address. The commit still writes the chosen mask and gateway back into the row.

CATV depends on the ONU's hardware, not only on the value, so its column gets a value check. That check finds the row's position and asks the CATV check with the mapped state, probably turning the verdict into an MFD code through mib_rule_answer. catv_apply keeps going without an online test, as it does now. RSTP, isolate and the address still test online first.

The table definition gains check_row. The includes gain the ONU rules header. The commit comment loses the line about the address carrying the other columns, since the check now enforces it.

Tests should pin down these cases. A mask-only or priority-only set is refused with inconsistentValue, and nothing is sent. An IP-only set sends the default mask and gateway and stores them in the row. A priority out of the rule's range is refused at check time. VLAN 0 is still refused by the range. CATV on an ONU without the output fails in check, not commit. Enabling RSTP sends state 2.